The worker-busy flag and the database-busy flag are plain booleans. Any job that ends clears them, even while another job such as a search, a browse, an import or an open lister window is still running. The app then thinks nothing is busy and allows quitting or new work. Each flag should stay set until every user of it has finished.

Right now State::wListerInAction is a bool. WorkerFlag sets it true in its constructor and false in its destructor. browserE::Event_Run also clears it directly. App().dbaction is handled the same way by searchRobot::gadget, browserE::gadget and imPorter. With two overlapping users, the first one to finish clears the flag, and the quit and menu checks then see an idle worker while a job is still running. A counter fits better: every user holds a share, and the flag reads true while any share is alive. Releasing through a share can't go wrong the way a bare assignment of false can. Early returns and exceptions in gadget() also stop leaking the flag, because the share is released by RAII.

So the field becomes a BusyFlag. WorkerFlag keeps a share instead of a destructor. The porters keep busy_ and let it go in end(), with a ReleaseAtExit guard for the paths that leave early. Tests that assigned the flag now hold a share and release it. A test should check that two overlapping holds keep the flag set until both are released, and that quit stays refused until the last share goes.